The link in the settings and about dialogs is drawn in a font with a fixed pixel size of 14 by 5. On a display scaled above 100 percent, the dialog around it grows with the scaling but the link text does not. It ends up tiny and out of proportion with the rest of the dialog. The link text should scale with the display the same way the dialog does. On a per-monitor-scaled setup, it should follow the monitor the dialog is on. At 100 percent it should look exactly as it does today.

Right now DrawLinkText creates an Arial font with CreateFontA at a height of 14 and a width of 5, in raw pixels. Nothing accounts for the dots per inch of the device context it draws into. The dialog template is laid out in dialog units, so Windows grows the dialog with the scaling while this text stays at its 96-DPI pixel size. The fix is to treat 14 and 5 as sizes at 96 pixels per inch and scale both with MulDiv by the actual DPI over 96. At 96 the result is exactly 14 and 5, so unscaled displays see no change.

The harder part is choosing which DPI to use. GetDeviceCaps with LOGPIXELSY gives the system DPI. The manifest now asks for per-monitor scaling, so a dialog on a secondary monitor with different scaling would get the wrong size from that value. GetDpiForWindow gives the window's own monitor DPI, but it only exists from Windows 10 1607. The program still has to run on Windows 7, so I can't import it directly. I'll look it up at run time from user32.dll through the existing LibraryEntry helper in win/library_win.h and cache the pointer in a function-local static.

The window comes from WindowFromDC, since DrawLinkText only gets an HDC. If there is no function, no window, or a zero result, I fall back to LOGPIXELSY. A test should check that at 96 DPI the link still fits its box, which the existing about-dialog check that the text is clear of the link probably covers. It would also be worth checking under a scaled DPI that the link's drawn height grows with it, if the test setup can set the scaling.